Every server-backed operation (register, replace, login, remote login, registration code) demands an onComplete callback. The handle it returns can only cancel. Callers who would rather block for the answer, or hold a future, have to build that themselves. Worse, when an operation fails before it starts, for example because the account folder cannot be opened or an account already exists, the returned handle is empty and tied to nothing. I want each operation to return a handle that carries its typed response, so wait() or future() on it gives the answer. Early failures must be included, and the callback should become optional.

Today each ClientCore operation returns a plain Operation. On the normal path, start builds an OperationControl, wraps it in the handle and hands it back through Started. On the early-failure paths, failAsync posts the failure to the global queue, calling onComplete only when it is set, and returns a default Operation() that no control backs. That was tolerable while a handle could only cancel. It is useless once a handle must also deliver the response, because a default handle would have nothing to wait on.

So the handle has to exist before anything can fail. In each operation I first create the control, then call attachResult(control, onComplete). That gives a typed OperationFor<Record> handle and a done callback which records the result in the handle and then runs the caller's onComplete, if there is one. I pass done to every path that can answer: failAsync, the ceremonies through keeping, and the replace sweep. Because done is always callable, the "if (onComplete)" guards go away. An operation started without a callback still resolves its handle, which the new completion-less overloads of registerUser, replaceAccount and login depend on.

With the control created up front, start takes it as a parameter instead of making one, and Started no longer carries a handle. start probably has no failure of its own, since its visible body only builds the context and HTTP client. I have it return Started directly and drop the Result wrapper and the started.ok() checks. I still need to confirm nothing in its middle could fail before doing that.

replaceAccount is the subtle one. It currently returns whatever registerUser returns. With typed handles, that would be a RegisterResponse handle, and it would resolve when registration finishes, before the old key is swept and before replacedCredentialId is filled in. replaceAccount therefore makes its own control and ReplaceResponse handle. Its finish lambda calls that handle's done, either at once on failure or after the sweep under the account lock. The inner registerUser's handle is discarded, and cancel must still reach the registration. So registerUser gains an optional control argument that, when given, is shared rather than freshly made. Cancelling the caller's handle then cancels the registration through the same control. I considered keeping registerUser's handle and forwarding cancel to it by hand, but sharing one control is simpler and leaves no second cancellation path to keep in sync.

The public OrvaneAPI signatures and the ClientCore header change to the typed returns along with this, and the header needs a forward declaration of OperationControl for the new parameter. The completion-less overloads just pass nullptr through. The public threading notes should say that wait() on a library thread answers with kind invalidArgument instead of waiting, following the existing rule for calls made from inside an onComplete.

Tests should cover several cases:
- An early failure, such as a duplicate username without replace, gives a handle whose wait() returns that failure rather than hanging or returning an empty result.
- Each operation called without a callback still resolves through wait() and future().
- replaceAccount's wait() returns only after the sweep, with replacedCredentialId set.
- Cancelling the replaceAccount handle cancels the underlying registration, and the response comes back once with kind cancelled.
- Calling wait() from inside an onComplete answers invalidArgument immediately.